When a message box carries informative text, for example step 2's refusal listing the inputs the rules cannot accept, Qt wraps those lines to the width of the short main text. Each listed line gets broken mid-way and becomes hard to read. Each line should stay whole, within a sensible width limit.

Right now ShowMessage builds a QMessageBox, sets the informative text when it is non-empty, and leaves layout to Qt. Qt sizes the informative label to roughly the width of the main text above it. So when the main text is short and the informative lines are long, as in a list of rejected inputs, every line wraps. I could pad the main text or set a fixed width on the whole box. But padding distorts the message, and a fixed width doesn't fit short messages.

Instead I'll find Qt's own label by its object name, "qt_msgbox_informativelabel". If it exists, I measure each newline-separated line with the label's font metrics, add 2 pixels of slack, and cap the result at 480. I then set that as the label's minimum width. If Qt ever renames the label, findChild returns null and the box simply behaves as before. Lines wider than 480 still wrap, which is intended. A screenshot test of the step 2 refusal should confirm the lines stay unbroken.